The report output test file does not match the formatting the project's code formatter now produces. Its include ordering and the wrapping of one long concatenated CSV expectation differ. The file should conform so that format checks pass and later edits do not carry formatting noise.

The test file groups the gtest header in its own block, separated by blank lines, ahead of the standard headers cstdlib and sstream. The formatter, as probably configured, merges these into one sorted block, which puts gtest/gtest.h between cstdlib and sstream. In the CSV quoting test, the expected string is built as a literal, plus path, plus a long literal split across lines. That continuation is aligned under the opening quote after "path +". The formatter instead breaks after "path +" and aligns every following literal piece with path.

This is purely layout, so I keep every character of the expected CSV exactly as it is, including the doubled quotes around Big, the comma inside the customer name and the trailing \r\n. I reflow it rather than rewording the literals. The test itself stays the same: it still checks the exit code of 0 and the exact output string. What matters is that it still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.